When a report is pointed at a name that is not a regular file, such as a device or a FIFO, the tool still opens it before noticing and refusing it. Opening some devices can itself act on them, which has side effects. Such names should be refused with the same message, "a folder, not a file" or "not a regular file", without ever being opened.

Today Collect opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards runs fstat on the descriptor. If that shows something other than a regular file, it closes the descriptor and complains. O_NONBLOCK keeps the open from hanging on a FIFO with no writer, but a device is still opened, and a driver can act on an open. The fix is to stat the name before opening and refuse it right away when it exists but is not S_ISREG. I keep the open and the fstat check after it rather than replacing them. The name can change between the stat and the open, so the fstat on the real descriptor stays the authoritative check, and O_NONBLOCK still guards against a FIFO swapped in during that gap.

When stat fails, for example because the name is missing or unreadable, I don't complain there. I fall through to the open, so the existing "cannot open" message with its errno still appears. Because both places now give the same refusal, I move the folder-or-not-regular message into a small helper that takes the stat result. The comment above Collect needs rewording to match. A test should check that a directory and a FIFO are refused with the same messages as before, that a FIFO with no writer does not block, and that a missing file still reports "cannot open".